The save path reports its failures as ready-made, translated Chinese sentences. The replacement file that writes beside the target and renames over it does this, and so do the .xls and .xlsx writers and the xlsx package check. Every caller gets only a finished string. It cannot tell a full disk from a refused target or an .xls file that is too large, and it cannot phrase or translate the message for where it is shown. Save errors should instead come back as structured failures that say what went wrong, which path was involved and the system's reason, and wording should be left to the layer that presents them.

Right now ReplacementFile::open, createNamed and commit each return std::optional<QString>. An empty optional means success. A filled one holds a sentence built with QCoreApplication::translate in the "SaveFile" context, with the folder or file name run through a local nativePath helper and the errno text from systemError. findSaveTarget returns a std::variant of SaveTarget and a QString refusal, and checkSaveTargetUnchanged returns another optional string. So the code knows exactly which kind of failure it hit and then flattens it into prose before anyone above can act on it.

The real cause is that the decision about wording sits at the lowest layer. A caller that wants to offer "save as .xlsx" when the .xls limit is hit, or to show a path in a dialog field apart from the reason, would have to parse a translated sentence. I want one failure type with a kind, an optional path and an optional reason. The save code then returns a Result of SaveTarget and SaveFailure where it used to return the variant, and a SaveOutcome where it used to return the optional string. Both come from the shared savefailure header. I could keep the variant and add an error code next to the string, but then every function still carries both forms and the strings keep drifting. One type across ReplacementFile, the target search, the xls and xlsx writers and the package check is simpler.

In this file the mapping is direct. The two "cannot create a file in folder" messages, one in createNamed after the sixteen naming attempts and one in commit when linkat fails with anything but EEXIST, become CannotCreateFile with m_target.folderPath as the path and the errno text as the reason. The fsync failure becomes CannotWrite with only a reason. The failed rename becomes CannotSaveAs with m_fileName. Success becomes an empty SaveOutcome. The refusals from checkSaveTargetUnchanged pass through untouched, both before the rename and in the EEXIST/EINVAL retry. That requires SaveOutcome to be testable with a plain boolean check and returnable as is.

Since no message is formatted here any more, nativePath and the QCoreApplication include go away. Converting the separators becomes the presenting layer's job, which is fine because it now gets the raw path. systemError stays, because the reason is still the system's words, and these are not translated by us.

Some details need care. In commit, errno must be read for the reason right after the failing call, before anything else can change it. systemError(errno) sits inside the aggregate initializer, so that still holds. In open, the stored target has to come out of the Result by move, as it came out of the variant before. The caller that builds the sentence needs a look: it has to reproduce the old texts for each kind, including XlsTooLarge, XlsxNotWritten, XlsxIncomplete, CannotCreateWorkbook and CannotCreateSheet, which the other writers now return. forEachWorkbookCell's callback type has to change with it.

Tests should pin down the kind and the path, not the wording. A folder where creating a file is refused should give CannotCreateFile with that folder. A target that turns into a FIFO before commit should give the refusal kind that checkSaveTargetUnchanged reports. A good save should give an outcome that tests as success with the file in place. The formatting layer needs its own test that each kind turns into the expected translated text.